The File menu test breaks whenever another entry goes on the File menu, because it expects exactly "Open1", "Clearfiles1", "BatchPerFile1", "BatchPerHarvester1" in fixed positions. Other File entries are being added, such as a Merge item. The test should check only that the two batch runs end the menu.

The test `FileMenuHoldsBothRuns` now compares the File menu's object names with a list of exactly four entries. It then takes the per-file run as `file->actions()[2]`. So any new File entry before or between them, such as a merge item, fails the test. That failure says nothing about the batch runs. The matching form-level test `BothRunsAreOnTheFileMenuInBothLanguages` uses hard indices 2 and 3, so it has the same problem and gets the same fix. What matters is that the two batch actions are the last two on the menu, in order. The entries before them are free to change.

I assert the list has at least two names. I compare `names.mid(names.size() - 2)` with the two batch names and attach the joined list to the message so a failure shows the real menu. I pick the per-file action by that relative index. The checks on caption, enabled state and the hidden `bttnBatch` stay as they are.